Asking a FileStream for its current position, or seeking to where it already is, costs an lseek system call every time. Code that checks the position often, such as readers that seek to where they already are, pays for this needlessly. Position queries and no-op seeks should be answered without a system call, while reporting the same values as before.

Right now Seek always maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, even for Seek(0, Current) or a Begin seek to the current offset. Read and Write loop until done and never record how far the descriptor moved. I want the stream to track its offset in a member that Read and Write advance by the bytes actually transferred. Seek can then return the tracked value for Current with offset 0, or for Begin at that same offset. Every real lseek refreshes it. I do not want to query the descriptor on every Seek, because that is the cost I am removing. Seeks relative to End still go to the kernel.

The value must be allowed to be unknown. A stream built from an adopted UniqueFd may start anywhere, so it begins unknown and the first Seek asks lseek. The path constructor knows it starts at 0. After any failure, fail should reset the value to unknown, so it can no longer be const, and advance should do nothing while the value is unknown. Whoever uses Handle() must not move the offset, and the class comment should say so. I still need to check whether Create or ReadWrite opens use append mode, because there the tracked value would drift. Tests should cover Seek(0, Current) after partial reads and writes, an adopted descriptor already past offset 0, and recovery after a failed operation.